The Desktop test that runs tumblerd over D-Bus and checks it saves the thumbnail KORVO's loader gives breaks when the loader module is built with AddressSanitizer. tumblerd cannot load such a module on its own, so sanitizer builds get no usable result from this test. It should work under ASan builds too.

The test builds an environment for tumblerd from the parent's environment. It sets HOME and the XDG cache, data and config folders to a scratch folder, then calls Spawn. tumblerd itself is not instrumented. When it dlopens a KORVO loader module built with AddressSanitizer, the ASan runtime has to be loaded first, so the module fails to load and the daemon never produces KORVO's thumbnail.

I plan to read an environment variable, KORVO_SANITIZER_RUNTIMES, naming the runtime libraries. When it is set and not empty, I put it in the daemon's LD_PRELOAD. I also set ASAN_OPTIONS to detect_leaks=0, since leaks in the uninstrumented daemon are not ours and would only add noise. I take the library path from the build instead of hard-coding it, because the paths differ by toolchain. Non-sanitizer builds leave the variable unset and nothing changes for them. I still need to check that the build or test setup actually exports this variable for sanitizer runs. In this file I only consume it. The test's assertions stay as they are.